LoopQuietSpan is asked before every read of a server's reply, so it runs right after the server has had the same core. By then most of the loop's state has been pushed out of the caches. Each question it asks, whether the wait is set up, whether a test has put in a poll function, whether anything is pending, which thread is calling, when the descriptors were last looked at, when the next timer falls due and what the window layer says, touches memory that is cold. The answers it gives are right, but getting them costs far more than it should. It should give the same answers while touching as little memory as possible.

Today LoopQuietSpan fetches the wait state and checks Ms, S.Poll (a std::function), S.Initialised, the SyncPending atomic, the Immediate and Unarmable vectors, and std::this_thread::get_id() against MainThreadID(). It then reads LastLook, which is a separate global. It asks NextTimerDelay, which walks the whole timer table. Finally it reaches PumpHooks().QuietSpan through a std::function twice, once to test it and once to call it. Each of these probably sits on a different cache line.

The trouble is where it is called. Before each reply read, the server has just run on this core. So every scattered field is likely a miss, and a quick check becomes a row of trips to memory. The fix is to touch less, and to touch only memory that lies together.

I will keep on one 64-byte line, aligned, the time of the last look, the SyncPending atomic, and a single precomputed "open" bool. Open means the wait is initialised, has no test poll function, and has nothing Immediate or Unarmable. Rather than read those four fields at each ask, I recompute the bool at the moments they change. Those are the end of FollowDescriptors (after Immediate is refilled from Unarmable), HandleReady (after Immediate is swapped out and cleared), SetPollFunction, and InitMessageLoop. I still need to check that nothing else writes Immediate or Unarmable. If something does, it needs the same refresh, or the span will be wrong.

Open is a plain bool and not an atomic. It should only ever be read by the main thread, so the thread check has to come before it. I make that check cheap with a thread_local copy of the thread id, filled on first use, so the C library is not asked at each look. The struct is constinit so its reads need no guard for dynamic initialisation.

The pieces around it change too. The QuietSpan hook becomes a plain function pointer. It is read once into a local and then called, which avoids the std::function indirection. The window layer's hook asks the time to the next frame before asking whether painting waits, because the frame usually ends after the span and the paint check has to go through the windows. The timer table keeps its earliest due time and the spread of the other timers up to date. Then NextTimerDelay can answer without searching, falling back to a search only when the wrapping tick count could make that earliest time misleading. The "anything possible?" check in ProcessMessages and the wake callback now use the moved SyncPending.

The risky case is a descriptor the epoll set cannot hold, such as /dev/null. It is ready at every wait, so while it is watched Immediate is never empty after FollowDescriptors, and no span may be granted. Once its events are set to zero or it is unregistered, FollowDescriptors should reach an empty Immediate and the span should come back.

A test should pin this down. It registers /dev/null, and over several looks expects a span of 0 and a callback at each look. It then expects the full span once the descriptor is paused, 0 again once it is watched again, and the full span after it is unregistered. The QuietAfterALook helper moves out to namespace scope so both tests can share it. The existing test should keep checking that Ms of 0 and a call from another thread both give 0.